When a batch run is interrupted, the results for files that never started are built in two places with a positional brace list that depends on the exact order and number of the result's fields. Any change to that result's layout can quietly put values in the wrong field. The "stopped before this file" result should be built the same, robust way in both the sequential and parallel paths.

Right now, when RunOneAtATime and RunInParallel see InterruptedBy(settings), each builds BatchFileResult{files[i], plan.outputs[i], false, kInterrupted, ""}. That aggregate initialization only works while the struct's fields stay in exactly that order. It also assumes the third field is a success flag and the fifth is an empty string, and nothing at the call site names them. If someone reorders or adds a field, the two literals could still compile and carry the wrong values, and the two call sites could drift apart. I plan to add one small helper, NotStarted(source, output). It default-constructs the result and sets only Source, Output and Error = kInterrupted by name, and both paths will call it. This is better than naming the fields inline at both sites, because the meaning "nothing was read or written" then lives in one place next to its comment.

One edge case needs care. The default-constructed struct has to give the same false flag and empty string the literal gave, so I need to check BatchFileResult's default member values before relying on that. A test should interrupt a batch in both modes and check that each unstarted file reports its source, its planned output, kInterrupted, and no success.